When an open has to bring the database to this release's version, it needs the database to itself. Copies started at the same moment each hold the database shared for a short while. Today a copy holding the shared lock cannot make it exclusive, and cannot hand it back as shared afterwards without dropping it. So a simultaneous start cannot reliably get the database alone for the upgrade. The open should keep trying for that for a few seconds, with tests able to shorten the wait, and then go on sharing without another copy getting in between.

Today the database lock can be taken shared with Compartido or exclusive with Exclusivo, and both work on a fresh lock. Exclusivo does not wait and fails while any other holder exists. The only tunable wait is the one for another copy's replacement, 60000 ms by default, reset to the default when set to 0 or less. Nothing lets the holder of a shared lock try for exclusive in place, or step back down. The version upgrade needs exactly that, and a start racing other starts will often find them holding shared for a moment.

I'll add an in-place upgrade on the held descriptor with a non-blocking flock LOCK_EX. It returns false with no fd and true if the lock is already exclusive. flock conversion is not atomic: a failed attempt may already have given up the shared lock. So on failure I call Soltar and report that nothing is held. Since m_exclusivo is still false at that point, Soltar keeps the lock file. The caller then knows it must take a new shared lock rather than believe it still has one. The downgrade does a flock LOCK_SH and clears m_exclusivo only if that succeeds. It relies on nobody else holding the file while we are exclusive, so the lock changes kind at once.

For how long to keep trying I'll add a second wait like the replacement one: 5000 ms by default, with a setter where 0 or less restores the default. The open path that retries the upgrade within this limit still has to be written around these pieces. Tests should check four things. The upgrade succeeds when alone. It fails, holds nothing and leaves the lock file while another copy holds it shared. After the downgrade, another shared taker gets in. The setter falls back to 5000.